Across the test suite, checks that belong together are split into chains of separate assertions. Each case ends up as a run of EXPECT lines, some of them ASSERTs that stop early, and the row tables declare their struct fields over several lines. When one of these checks fails, the report shows one value at a time instead of the whole state the test cares about. The suite should stay just as strict, but each failure should show all the related values at once, and the tables should be compact enough to read at a glance.

In the Qt platform tests, a test usually samples several things about the surface in a row. BarDrawnAgainAfterSomethingCrossedItIsDrawnWhole checks the pixel at (15, 30) against kBack after the crossing, redraws the bar, and then checks the same pixel against kBlue. AHighlightLivesOnTheScreenUntilItsBarIsDrawnAgain mixes EXPECT_EQ on shown(...) with ASSERT_NE and EXPECT_NE/EQ on surface.overlay(). When one of these fails, the message only tells part of the story. If the crossing left the bar blue, the report shows that pixel apart from whether the redraw still came out right. If the overlay check fails as an ASSERT, nothing after it runs.

My plan is to group each related set of observations into one EXPECT_EQ on a std::pair, with the actual values on the left and the expected ones on the right. For the crossing test, I have to read the pixel into a local (crossed) before the bar is drawn again, because the redraw changes the surface. Then I compare the pair (crossed, shown(15, 30)) with (kBack, kBlue). For the highlight test, I compare the pixel and whether an overlay exists, surface.overlay() != nullptr, with (kBack, true). Once the grown part of the bar is redrawn, I compare the dirty region and the overlay flag, keeping the "only the part that grew" message. After the highlighted bar is redrawn, I compare the overlay flag and the pixel with (false, kBlue).

One subtlety is evaluation order. Inside the pair, takeDirty() and overlay() are each called once. takeDirty consumes state, but overlay() is a plain observer, so the order of arguments within the pair does not change what gets seen. Turning the ASSERT_NE on the overlay into an EXPECT is fine, because nothing after it dereferences the overlay, and the test goes on to call takeDirty() either way.

For ScreenOnlyBlocksFarApartRepaintAlone, I want to replace EXPECT_TRUE(...isEmpty()) with EXPECT_EQ against QRegion(). A failure will then print the leftover region instead of just "false". I leave the "lower: nothing new" check as it is, since it stands alone and carries its own message.

The row tables in the crossing test and in DrawingIsStretchedOrFittedToItsPlace declare their anonymous structs one field per line. I want to collapse each declaration onto a single line, to match how the other test files are being reshaped. In the drawing table, the trailing "blue or not" comment on the pixels field has to move up as a comment above the table. The rows themselves can then sit on fewer lines. The data stays exactly the same: the same drawings, sizes and pixel expectations.

The other test files get the same treatment, with pairs and tuples, plus helpers like visibleOf, namesOf and seen. In those files that use std::tuple, the header has to be included. Here I only use std::pair, which these tests presumably already reach through the usual includes, but I should confirm that it compiles cleanly. Comparing a pair that holds a QRegion or a QRgb needs operator== and printable values. QRgb is an integer, and QRegion is already compared with EXPECT_EQ in this file, so gtest can handle both inside a pair. Each test should still pin down the same facts as before: the crossing resets the pixel to the background, the redraw restores blue, the highlight lives only in the overlay, and the dirty regions are exactly as stated.